The module-search tests are split in two: one table checks where a sibling module is found, and a second, separate table checks that relative folders and names with a folder are never searched. The second table shares one folder tree across all its rows and plants an extra decoy partway through, so its rows depend on their order. The two should become one table in which every row has its own tree, current folder and decoys, and sees the same conditions. The test registry helper should also be trimmed to the single key these tests use.

Today LooksBesideTheExecutableThenInCommonPath builds a fresh TempDir per row, places the probe, points the executable override into that tree and calls the fixture's probe_a_. Its sibling, NoNameWithAFolderNorFolderRelativeToTheCurrentOneIsSearched, works in the fixture's root_ instead. It plants Common/PROBE_A and Suite/Common/sub/PROBE_A once and makes root_ the current folder. It then adds Suite/Common/PROBE_A as soon as the first row with a folder in the name comes up, tracked by a decoy_placed flag. Whether a row is meaningful depends on which rows ran before it. Both tests check the same four things: the probe's result, CommonFolderCache, LoadedModuleCount and the "Can't Find module" message.

I want one table, LooksBesideTheExecutableThenInCommonPathOnly. Each row gets its own tree, the current folder is set to that tree with test::ScopedCurrentDirectory, and both decoys are always planted. Rows now need to mix paths inside the tree with paths that must stay literal: "/app", "C:\\app", "", "Common", "C:Common". So I mark tree-relative paths with a "$/" prefix and resolve them in a small lambda. Anything without the prefix is passed as written. That lets the executable field become a std::string, so the overlong row can be "$/" plus 300 'x'. Each row also names its module. The name-with-folder rows ask for "sub/", "sub\\" or "C:" plus PROBE_A, and put the bare probe in Suite/Common through the row's own places. That way a search that dropped the folder would find it, with no ordering trick. The expected message uses the row's module name rather than a fixed PROBE_A.

I could have kept two tests and only given the second one a tree per row. But the two tables already share their shape and assertions, and the old split is exactly what made the decoys order-dependent. Merging them also means the positive rows run with the decoys present, which tests slightly more. For example, "relative Common Path" with value "Common" must not find Common/PROBE_A, even though it sits in the current folder. Because each row now builds its own SiblingModule, I call UnloadSiblingModules at the end of the row. That way nothing stays loaded from a tree that is about to be deleted. The ScopedCurrentDirectory is declared after the TempDir, so it restores the folder before the tree goes.

The fixture's SetCommonPath wrapper only forwards to registry_, so I drop it and call registry_.SetCommonPath directly everywhere, including the Overlong and Only-a-found-folder tests. In the test registry, the map of keys to value maps is more than any test uses: every call clears first and writes one key. I replace it with an optional Key holding a root, a sub-key and an optional name/value pair. SetKeyOnly becomes Set with the name left null. The no-value case in RegistryWithoutUsableCommonPathEndsTheSearchQuietly then reads as registry_.Set(Root::kLocalMachine, kCommonKey). Both the Windows and the file-backed Write need rewriting to match. The RootKey helper moves into the Windows block, and whether SystemWide is still reachable there needs a look.

A few rows need care. "executable in a drive's root folder" and "drive-relative Common Path" use literal drive paths, so they must not get the prefix. The overlong executable row must stay unresolved-from-tree in spirit only: it lives under the tree, but its length is what matters. And the cached folder is still compared as tree / cached, which only applies to found rows.

The merged test should pin down several things. The lookup order is Common beside the executable's folder first, then Common Path. Only an absolute folder is ever searched, whatever the current folder holds. A name carrying a folder or drive is never reduced to its bare name. Every miss caches nothing, loads nothing and reports the row's exact module name.